When the timing serial port fails to open, drops out, or is closed, nothing about it reaches the diagnostic log. The operator only sees the lost-line message, and the reason for the loss is thrown away. Opening, failing and losing the timing port should be logged, with the device, the baud rate and the failure reason, so that field problems with the timing hardware can be traced afterwards.

The TSerialTiming constructor connects TSerialLine::lost to a lambda that takes no arguments and only emits lineLost with lostText(m_port). Whatever reason the line reports is discarded. openPort stores APD.errorString() in m_error and returns false, and on success it returns true silently. closePort just calls APD.close(). Other parts of the program now write to categories from shell/LogCategories.h, so the timing port should log to lcSerial the same way. I can't call qDebug directly here because it would log to the default category instead of lcSerial.

I make the lambda take the reason string, log it with qCWarning along with the COM port number, and then emit lineLost unchanged. The lambda's signature has to match what TSerialLine::lost actually sends, so I still need to check that signal. A failed open logs the device and m_error. A successful open logs the device and settings->baud at info level. closePort writes its info line only when APD.isOpen(), so repeated closes, or closing a port that never opened, don't produce false "closed" entries. A test should check that lineLost is still emitted with the same text, and that closing an unopened port logs nothing.